The rendered solution pages for problems 1.8 through 1.17 end their Japanese sentences with the fullwidth period "．", the academic style. Other text pairs it with the fullwidth comma "，". We want every sentence on these pages to end with the ordinary Japanese full stop "。" so the pages read like standard Japanese prose. The commas stay as they are. Only the sentence-ending mark changes; layout, spacing and wording do not. The rendering test that finds the heat-ratio equation's closing text by its exact string has to keep passing with the new text.

The page routines here draw their Japanese text through putText with literal QStringLiteral strings. Every sentence-ending one finishes with "．". The statements and solutions all do it: chainRuleStatement, chainRuleConclusion, heatRatioNote, lagrangeStatement, sphericalStatement, p1_11 through p1_14, and p1_17. The fullwidth comma "，" appears in the same strings, and I am leaving it alone. The request is about the terminal mark only, and the "，。" mix is a common and accepted style.

Nothing needs to be computed. The punctuation is baked into the string literals, so the fix is to swap the character inside each literal. I considered a shared constant or a helper that appends the terminator, but many sentences continue on after the period in the same string. Examples are "となる．よって ", "が得られる．前問により，圧力 " and "これが略記で書いた (1.38a) である．連鎖律により…". A helper would force me to split those strings and change how the text runs on the page. A plain character swap keeps each putText call one-to-one, so positions and spacing do not move.

There are a few edge cases. lagrangeSetUp has a standalone putText of just "．" after skipW(1), and it becomes "。" the same way. In heatRatioEquation the string "─　が成り立つことを示せ．" starts with a box-drawing rule and an ideographic space, and I change only the last character. I have to be careful not to touch the fullwidth digits such as "４", "第１項" and "０" that sit next to the periods, or the ASCII "(1.38a)" and "(1.14)" references. Those use a real ASCII dot and must stay. "[解 1.8a]" and the section comments are also ASCII and are out of scope. Both "．" and "。" are single fullwidth glyphs, so text width should be essentially unchanged. Still, it is probably worth looking at any place that measures a string's advance to place a following element. After heatRatioEquation, for instance, the pen is repositioned from page.markY and page.markX2, not from the text width.

Other places need attention too. One test looks up the exact op text "─　が成り立つことを示せ．" and expects exactly one match. It has to be updated to the "。" form, or it will find zero ops and fail. Other tests that match on literal sentence text may exist elsewhere and still need a search for "．". Other page files that draw the earlier chapters probably use the same convention and may need the same treatment for consistency, but that is a separate sweep.

For testing, the existing heat-ratio test should pin the new string exactly and keep its count of one. It should also keep checking the two "─" rules and the rule x position at ds.tab5, which shows the layout around the changed string did not shift. A broader check would be worthwhile: render each of these pages and assert that no text op contains "．". That catches any literal I miss.

I am not changing the "：" colons after "[解 1.11]" and the others, and I am not changing the parenthesised notes such as "(内接条件)". They are not sentence terminators.